The comment window fails on procedure headers whose parameter list continues onto further lines after a trailing comma, or whose parameters have quoted defaults such as `b = "x, y"`. With the caret in such a header, nothing useful opens today. Such headers should be recognised: the summary shows the header joined into one line, and the parameter names come out right, including with commas or parentheses inside strings. When the caret is in the body of a procedure whose header can't be read, no window should appear and the document must stay unchanged.

Today a single case-insensitive regular expression, ProcedurePattern, finds headers. Its parameter-list character class has no tab, no line break and no quotes, so a tab inside the list, a quoted default or a list continued after a trailing comma is simply not matched. Its "^" also only follows line feeds, and its keyword alternation leaves out ProcedureCDLL. Stretching the regex cannot handle the real need: matching the ")" that closes the "(" while ignoring parentheses and commas inside string or character literals, with ~"..." escapes. So I'm replacing it with a small hand-written scanner. It skips blanks, checks keywords in any letter case, skips literals, and follows a line break only after a trailing comma.

One edge case is a header that begins well but never closes, like `Procedure Bad(a = "x)`. Its following lines must count as belonging to that broken header, so a caret in its body doesn't fall back to a neighbouring procedure. The test should cover two things. With the caret on the continued header, the window shows the joined text `Procedure Wide(a, b = "x, y")` with two parameters, the second being `b`, and the written comment goes above the untouched source. With the caret in Bad's body, Start fails and the document is unchanged. The parser's own tests also need rows for strings containing commas and parentheses and for lists spread over several lines.